Exporting a movie currently borrows the one process-wide graphics device. The export takes over the preview's scene and layers, and the render thread has to be stopped while pictures are composed, so preview and export share GPU state and get in each other's way. An export should be able to compose its pictures on a graphics device of its own, with its own OpenGL context and shaders, without disturbing the preview's default device or whatever context the GUI thread has current. Objects made on a thread should belong to the device that is current on that thread.

Right now there is exactly one device, held in `g_device`. `CreateDefaultDevice` builds the surface and context, checks for at least GL 3.3, fills the quad buffer, stores the result in `g_device` and compiles the "rgba" shader. `DestroyDefaultDevice` makes that context current, frees the pending objects and programs, deletes the dead contexts, the context and the surface, then deletes `g_device`. The `gsdetail::device()` lookup, which scenes, filters and outputs use to find their owner, always returns the default device. So a second device can't be built, and even if one existed, anything created on the export thread would register with the preview's device.

The construction code needs to become a private `make` that returns a `unique_ptr` and leaves no global state behind. `CreateDefaultDevice` then wraps `make`, stores the result in `g_device` and makes its context current again on the GUI thread, as it was before. The public `Create` also wraps `make` and hands ownership to the caller. Cleanup moves into a member `teardown`, which the destructor calls. `DestroyDefaultDevice` then only clears `g_device` and deletes the device. `teardown` has to be idempotent: it returns early when `d.context` is null and nulls the context and surface afterwards. `make`'s failure paths also need to null those pointers after deleting them, so the destructor doesn't free them twice.

For ownership I'll use a `thread_local t_current`. `device()` prefers it and falls back to `g_device`, so threads that never choose a device keep working as before. I considered passing a device pointer explicitly to every scene, filter and output constructor. It is cleaner in theory, but it touches every call site, and the registration code already goes through `device()`. The thread-local follows the same per-thread "current" rule that OpenGL contexts follow. `MakeCurrent` sets `t_current`, and so does its early return when the context is already current, because the context may have been made current directly. `DoneCurrent` clears `t_current` only if it points to this device. `MoveToThread` clears it when the device leaves the calling thread.

The tricky part is that `make` runs on the GUI thread, where the default device's context is probably current. Making a fresh context current there would disturb the preview's context. So I record the previous context, its surface and the previous `t_current`. Every early return restores them, and so does the success path when there was a previous context. When there was none, I call `doneCurrent` on the new context and put back the old `t_current`. While the "rgba" shader is compiled, `t_current` points at the new device, so the program is registered with the right owner. `teardown` follows the same pattern: it sets `t_current` to itself while freeing, then restores the previous value, or null if the previous value was this device. This matters when a device is destroyed on a thread that has a different device current.

Elsewhere, the export manager now makes its own device with `Create(false)` for non-audio exports. It gives up with `EncoderRefused` and removes the part file if no device can be made. `ExportImage` receives the device and the sizes instead of a `GsScene`, and the preview-layer plumbing in the export threads goes away. The header comment should also describe more than one device.

Tests should check several things. `Create` leaves `QOpenGLContext::currentContext()` and the default device unchanged, whether or not a context was current beforehand. Objects created after `MakeCurrent` on a second device register with that device, and objects created after `DoneCurrent` register with the default again. Destroying a created device while the default is current leaves the default current and usable. `DestroyDefaultDevice` followed by `CreateDefaultDevice` still works. A failure inside `make` must not leave a dangling `t_current` behind.